When a data archive is read, the held-bytes figure for a model probably counts its name only once. The name is actually stored twice: once in the list of model names and once as the lookup key. As a result the memory accounting underestimates what is held, and byte limits can be exceeded without being caught. The count should include both copies.

In DataArchive, heldBytes() is what the byte limits are checked against. The test already checks that the names archive stays within limits.totalBytes and drops models such as "c.xml". The trouble is that each model's name lives in two places, the modelNames() list and the key of the map that model() looks names up in. If the accounting adds the name length only once, archives with long names hold more than they report. I want the name's size charged once per copy wherever a model is recorded. I will not cap or shorten names, because that would change lookups.

The test should build two archives that are identical apart from the name length, "a.xml" against 85 'n' characters plus ".xml", with the body "m" in both. It then asserts that the long one's heldBytes() is at least the short one's plus 2 × 84. I use a lower bound rather than equality so that container overhead can vary.